When the loaded convolutions no longer match the Calculation Parameters, the main window gives no clear sign of it and no quick way to compute new ones. Long status-bar texts also push the bar wider instead of fitting. The stale-set notice should take precedence over the last command's message and come with a one-click way to start the calculation. Status texts should stay within the bar's width.

Today TFTervane2's status bar uses plain QLabel members: StatusMessage shows mainStatusMessage, and StatusReadout shows the pointer's energy and yield. A long string in a QLabel makes the label demand its full width, so the status bar can grow or squeeze its neighbours. I swap both for ElidingLabel so they shorten their text to the room they get. In the header a forward declaration is enough. In showStatusPanels, a non-empty convolutionsNotice replaces the last command's message, since a stale set matters more.

The second part is a BtnStartCalculation push button in the status bar. It runs CommandId::StartCalculation through the host. It has to stay hidden while a calculation runs, so showStatusPanels checks BtnStop's state and setCalculationRunning checks its running flag, and both check whether the notice is empty. A test should check that the button is visible only when the notice is non-empty and no run is in progress, and that the notice's text overrides the usual message.